Reports can only be saved as PDF today, from the application and from the `print` command line. Users want the same report as HTML, as an editable word-processor document (ODF text, since Qt cannot write RTF), and as plain text. They also want several of these from a single `print` run. The usual guarantee must still hold: the file appears only when the report is complete, and a cancelled or failed run leaves nothing behind. Long list reports are also slow to render, and much of that time appears to go into memory churn from page to page.

Today `printReportToPdf` prepares the report, opens a `QSaveFile` on the PDF path, renders through a `QPdfWriter` at 600 dpi, then commits the file or cancels it. The PDF writer is the only output, so the `--pdf` path is the only thing the CLI accepts. What I need is a format choice that sits after preparation. I will split the function. `printReportToFile` prepares the report, and `writePreparedReport` takes an already prepared report, a path and a format. The GUI can then prepare once and save more than once. `printReportToPdf` remains as a thin wrapper so existing callers keep working.

Within `writePreparedReport` the `QSaveFile` handling stays as it is, and only the middle section branches. PDF keeps the `QPdfWriter` path unchanged. Plain text comes from a `reportPlainText` helper that returns an optional string. If it is empty the run was cancelled; otherwise I write UTF-8. HTML and ODT are built by a `reportDocument` helper that returns a `QTextDocument`, and `QTextDocumentWriter` serialises it as "html" or "odf". One pitfall: `QTextDocumentWriter` closes its device, and `QSaveFile` does not allow `close()`. So I write into a `QBuffer` first and copy the bytes into the save file. That costs a copy in memory, but it keeps the all-or-nothing behaviour, which a direct `QFile` would lose. A null document or text means the user cancelled, and it maps to `RenderResult::Cancelled`, so `cancelWriting` still runs.

On failure there is a small gap. When `commit()` fails or the render fails, the code currently returns without cancelling the save file. I will call `file.cancelWriting()` on that path too, so no temporary file is left waiting on the destructor. The error message now uses the generic path.

For speed, the slow long lists come from each page allocating and freeing large drawing buffers. glibc trims or unmaps that memory right away and then faults it back in for the next page. Pooling buffers inside the renderer would be the cleaner fix, but the allocations live in Qt's paint engine, out of my reach. So I will raise `M_TRIM_THRESHOLD`, `M_TOP_PAD` and `M_MMAP_THRESHOLD` once per process behind a static initialiser, guarded by `__GLIBC__` so other platforms build unchanged. The retained memory stays bounded by those thresholds.

Other code has to change as well. The header gets the `ReportFormat` enum and a `reportFormatOfFile` helper that maps .html/.htm, .odt and .txt by suffix, case-insensitively, and falls back to PDF for anything else, for the save dialog. The CLI accepts `--pdf`, `--html`, `--odt` and `--text` any number of times, collects them in order, and writes each one. It stops at the first failure with the matching exit code. The usage text changes to match. The shared list-row logic moves out of the renderer into a rows module so the document and text builders can reuse `ListRows` and `isNumericField`.

Tests should cover these points. `reportFormatOfFile` handles uppercase suffixes, .htm, and unknown suffixes that fall back to PDF. Each format writes a non-empty file: HTML containing the title, ODT as a zip, text as UTF-8 with accents intact. A progress callback that cancels leaves no file for any format. An unwritable path returns Failed with a message. The CLI with two outputs produces both files.